Several engine, test and window sources no longer match the project's formatter output. The include for engine/stats/Chance.h sits ahead of the engine/numbers headers, which breaks alphabetical include order. A number of long test expectations and initializer lists are also wrapped by hand in ways the formatter would rewrite. This makes every later edit to these files drag in unrelated formatting noise and hides the real changes in review. These files should come out exactly as the formatter produces them, with no change in behaviour or in any tested value.

In this test file, the include list puts engine/stats/Chance.h between engine/backtest/BackTestRun.h and engine/numbers/LiveCount.h. Sorted by path, stats belongs after numbers. This is probably left over from when the header lived under another directory and its line was never moved. The same misplacement appears in the chart series source, the fairness source, the back-test window and the back-test run source. Several statements here are also wrapped differently from the formatter's choice. These are the unusualByLuckText expectation, one case in the CouldThisBeLuck table, the find() argument in EachDrawWithItsOwnShare, and the rows array in RowsThatLuckAloneMakesUnusual.

I want to run the formatter over every affected file together rather than patch lines by hand. Hand edits would only drift again. Fixing the whole set at once means later edits stay clean. It also covers the other files' spots: the binomialChanceUnusual call in unusualByLuckText, the Chance test's row table, and the nested ternary passed to luckAloneText. All of these are layout only.

Moving includes can break a build in a way that reflowing whitespace cannot. In the files where Chance.h now comes after LiveCount.h or Measures.h, a header that quietly relied on something Chance.h pulled in would stop compiling. In the run source, TryLedger.h now comes first among the engine includes, so the same risk applies there. I still need to check that each of these headers includes what it uses. If one does not, the fix is to add the missing include to that header, not to keep the old order.

Some strings stay split across lines, such as the unusualByLuckText expectation. Adjacent string literals are joined by the compiler, so the compared text stays "By luck alone about 0.02 of this 1 condition would show a chance under 5%; 1 does." The CouldThisBeLuck case goes the other way: two literals that were on separate lines now share one line, as separate arguments. They are still two separate entries, so I must make sure no comma is dropped between them. The rows table keeps the same eight pairs in the same order, from {1, 0.0} through {100000, 3.68}. Only the column layout changes.

No new test is needed, because nothing observable changes. All existing expectations should pass exactly as before, including the 0.02, 3.53 and 3.68 figures and the luck-alone sentences in the Chance test. What pins this down is a clean build followed by the full test run. After that, a second formatter pass over the touched files should produce no further changes.